When the program is asked to quit while an HTTP fetch is running, the fetch keeps reading until the server has sent the whole body or the time limit runs out. A slow server can therefore hold up shutdown for a long time. The fetch should notice that its caller has stopped waiting, end at once, and return no result rather than a partial body.

ui::http_get probably runs its own local event loop on the calling thread and only leaves it on completion, error or the time bound in HttpLimits. When the caller's event loop is told to exit, as happens for a thread on QThread::exit or for the application on quit, the nested loop inside http_get doesn't see it and keeps draining the reply. I want http_get to watch for its caller's loop or thread being asked to stop, abort the reply, and return an empty optional. The exact hook it uses inside http_get still needs a look; it has to react to an exit request on whatever thread calls it, not only the main one. Part of the body may already have arrived, and it must not be returned as if it were complete.

The test I'm adding to HostileServer pins this down. The server trickles a 1000-byte body at one byte every 20 ms, and time_floor is 60s, so the time bound can't be what ends the fetch. http_get runs inside a QThread, the test waits until the server has sent at least one byte, then calls exit() and wait() on that thread. It expects got to be empty and fewer bytes than the full body to have been sent. got starts as "not fetched" so that a fetch which never returns stays visible.